The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long calls and designated initializers run past the line limit or wrap by hand in different ways, the aligned test-case tables use uneven padding, and a test file includes its own header in the wrong place. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn. I want the tree to be formatter-clean in one pass, with no change in behaviour and no change to any test data.

The tests in this file are correct but hand-formatted. Some lines run over the limit: the `add_key` helper's `push_back` of a designated initializer and the `sweep(...)` entry in the `corpora` vector in `CoveringCorpora`. Others wrap where the formatter would not. The `wmi_vin_schemas.push_back` in `covering_contents` is split inside its braces even though the initializer fits on one line after the opening parenthesis. The `Case` table in `KeyCharMatches` pads its columns wider than needed. The `expected` vectors in `Pairwise` and `Seeded` open a brace, break, and indent by hand. The other files have the same drift: one-line function bodies such as `open_to_9999` and `forbidden_in_vin`, over-long signatures and conditions, and a `#include "tamberok/generate.h"` sitting among the project includes instead of at the top as the file's main header.

Fixing these by hand one at a time would leave the next author with the same problem, so I will run the formatter over the sources and accept what it produces. The only choice is to keep the pass purely mechanical. I will not take the chance to rename things or reorder cases. Keeping the diff limited to whitespace and include order makes it easy to review as "no semantic change".

The riskiest spots are comments inside braced initializer lists. In `Pairwise`, the `// 301: ...` comment ends up right after the opening brace and the list re-indents under it. In `Seeded`, the trailing `// phase 1` and `// phase 2` comments move. Before, `"1HGEAAAA5LAA00000"` carried `// phase 2` on its own line. Afterward, `"1HGDAAAA0LAA00000"` and `"1HGEAAAA5LAA00000"` each sit on their own line, with `// phase 1: each key pins position 4` after the first and `// phase 2` after the second. The comments still sit next to the right VINs, but I need to check that no VIN string changed and that order is preserved, because these vectors are compared with `EXPECT_EQ` and order is the assertion. The same applies in the `RepeatedKeySeedsOnce...` test, where only the spacing before `//` shifts. I'll also check the `CoveringRows` case, where `counts_of({2, 2, 3})` moves to its own line while the expected triples stay as they are.

Include reordering is the one change that is not pure whitespace. Putting `tamberok/generate.h` first, followed by a blank line, is probably the formatter's main-include rule. That is harmless, and arguably better, because it proves the header compiles on its own. I should build every touched file to confirm nothing relied on the earlier includes coming first. In the implementation file, reflowed conditions like the `filter.year` year-range check in `generate` and the `eq_ignore_ascii_case` test in `make_ids` must keep their exact operators and bounds. The reflowed `std::lower_bound` call in `find_schema` must keep the same comparator. A quick side-by-side with whitespace ignored should show no token changes.

Everything else that uses this style should be swept in the same pass, including the decoder test helpers whose `element_defs` and `patterns` initializers now list one designator per line. Otherwise the repo ends up half-formatted. Any format check the project has should agree with the result, but that still needs a look.

No new test is needed. The existing suites are the check: `KeyCharMatches`, `PositionClasses`, `CoveringRows`, `Pairwise`, `Seeded`, `CoveringCorpora`, and the `BuildVin` and `SchemaYear` tables must all pass unchanged. Running the formatter a second time should produce no edits, which shows the tree is stable under it.